Strokes drawn on a base window come out choppy, and strokes that follow can go missing. The window manager grabs the mouse buttons on windows it manages, so it holds up each press while it focuses and raises the window. Drags on a base window should reach the program exactly as the pointer made them.

Right now a base window is an ordinary managed window. The manager keeps our above-overlay windows on top of it, but nothing stops the manager grabbing the pointer buttons on it. At each press the manager freezes the pointer until it has focused and raised the window. During that time the server merges the held motion events into the last one, so the start of a stroke loses its detail. The server may also hand the buttons for the next strokes to the manager. If we hold the button grab on the window before it is first mapped, the manager cannot make that grab. x11::claimButtons does this, and our grab freezes nothing. Losing the manager's raise-on-click costs nothing, because our windows above the overlays stay above whatever the manager raises.

I'll add a private claimButtons on Window. It acts only when base_ is set and the xid exists, and it is called from both setBaseWindow and nativeWindowCreated. That covers either order of setting the flag and creating the native window. The x11 call returns false if another client already holds such a grab. For now I ignore that result, though it probably deserves a look. A test should check that a fast drag on a base window arrives as a full series of motion events, not one merged move, and that consecutive strokes all reach the window.